Creating a temporary table through a data cursor always leaves the cursor closed. A caller who wants to work with the new table has to open it again by its generated name, which does a second round of work on files that were just made. We want an option on temporary-table creation that leaves the cursor open on the new table, just as an ordinary open would. Separately, temporary-table creation gives up after a small number of name collisions. A folder full of leftovers from killed processes can make it fail even though free names remain, so it should keep trying much further.

Today `TDataCursor::CreateTempTable` hands the definition to `TTableMaintenance`, which picks a fresh temporary name and calls `CreateTable` with `createNew` set. It retries only when the failed name turns out to be taken, and stops after 64 attempts. On success the directory hands back the table object the creation left open. `CloseCreatedTable` then attaches it to the cursor, sets the language, sort id and full-text parameters from the definition, marks them loaded, and closes with `CloseCursor(false)`, which is where those parameters reach the index file. Whoever wanted the table open then calls `OpenCursor` and starts over through the directory.

I want an `open` flag, defaulting to false, that threads from the cursor through `TTableMaintenance::CreateTempTable` into `CreateTable`. When it is set, the cursor takes over the open table object instead of closing it. To do that without duplicating code, I'll move the text-parameter setup out of `CloseCreatedTable` into a shared helper and keep the close path calling it. The open path goes in a new `OpenCreatedTable`. It needs to do what `OpenCursor` does after the directory's open:
- request delete-at-close for a temporary cursor;
- bump the use count when `sourceTable_ == resultSet_`;
- set `noPrimaryFlag_` from the index header;
- run `OpenLocal`.

The open count the creation already holds becomes this cursor's, so I must not add another. Because nothing will close the table soon, the full-text parameters have to be written now with `WriteTextIndexParams` if they changed, followed by `ForgetChanges`. That way later cursors on the table find them in the index file, just as they would after a close.

Closing and reopening by name is the obvious alternative. I'm keeping it only as a fallback. `TTableMaintenance::CreateTempTable` calls `OpenCursor` after the loop if the cursor is still not open, which covers paths where creation cannot leave it open (the comment says "where it can"). That call sits outside the retry loop on purpose. A table that was made but cannot be opened is a real failure to report, not a taken name to skip. Inside the loop, `TableNameTaken` would be true for that name and the error would be swallowed into another attempt.

On failure partway through `OpenCreatedTable`, the cursor must not be left half-open holding the table. I'll close with `CloseCursor(true)`, swallow any error from the close, and rethrow the original. Delete-at-close is set first, so a temporary table that fails here probably loses its files with that close; that still needs a check against `CloseCursor`'s behaviour. `fields_` is cleared before anything else so no stale field list survives.

For the retry limit, `MakeTempTableName` does not probe the disk. Each leftover name costs one refused creation, so 64 is too few for a folder littered by killed processes of the same id. I'll raise it to 0x10000 and update the comment. The loop's `return` becomes a `break` so the fallback open can follow. While here I'll tidy include order and some line wrapping in the touched files; none of that changes behaviour.

Tests should check several things:
- With `open` set, the cursor is open on a table named by the new temporary name, and rows can be read and written.
- The use count and delete-at-close match what `OpenCursor` would give; closing removes the temporary files.
- A second cursor opened on the table sees the stop words and space and include characters from the definition.
- Creation without the flag still leaves the cursor closed.
- Pre-seeding more than 64 colliding names still yields a table.
- A forced failure after creation surfaces as an error rather than another name attempt.